The programmer cannot number modules from a ledger. Each module should have its current name read before anything is sent, so that the station can give it the next number and build its settings, or leave it alone. That keeps numbering consistent across runs. The outcome for each port should show the name read first, and whether the module was skipped.

Today a PortTask carries fixed MODULE_SETTINGS, and RunPort programs them straight away. It then compares the name read back against task.settings.name. Nothing can look at the module before it is programmed. A ledger-driven station needs to see the current name first, pick the module's number, and then either fill in the settings, skip the module, or stop. I am adding a callback on the task rather than a second kind of task. It receives the PortResult so far, including the name read first, and a mutable copy of the settings. The existing name read then serves as a "name before" step, with no duplicated logic.

RunPort has to work on that local copy throughout. The name read-back check must compare against the copy, not task.settings. A silent module before programming ends with kExitSilent. A Skip is different from a Stop only in the skipped flag; both carry the callback's status and message. Tests should pin down that a Skip sends no settings, and that changed settings reach both programming and the read-back comparison.